A window's print command can hand its report only one dataset. Some layouts also name fields from other tables, such as "tblShusong.ShusongName", and those fields cannot be filled today. Print needs to pass those extra datasets through, each read at its current row, so such reports render completely.

Today WindowKit::print writes the log entry and then calls ReportService::preview with a single Dataset. A layout that refers to a second table, like the sending-unit name beside its settlement rows, has nothing to resolve that reference against. The fix is to give print an optional map from dataset name to Dataset pointer and forward it to preview. That also means preview has to accept the map. I should check what it does with each entry; the intent is to read each extra at its current row, not to iterate it. I am adding the argument with an empty default, and including QMap in the header, so existing callers of print keep compiling and behave as before.

The edge cases are an empty map, a name the layout never uses, and a layout naming a table that is absent from the map. That last one should probably print blank fields rather than fail. A test should check that a "tblShusong.ShusongName" field picks up the current row of the extra dataset. The sample data helps here. It now has a last sending unit with no settlements, and a first unit whose opening settlement has null fees. Its Homepage and ID fields are filled only for some units and left null for others, so a test can check that null values print cleanly too.